When a save is killed part-way, it leaves a hidden temporary file, such as ".DefCal.cal.tmp<pid>-…", sitting next to the default calibration file, and these build up over time. On the next start, the program should remove temporaries left by writers that are no longer running. It should still load the last complete DefCal.cal, and it must never touch files that belong to a live save or to another target.

Today the atomic replace writes a temporary named after the target and the writer's process id, in the form ".<target>.tmp<pid>-<n>-<m>", and then renames it over the target. If the process is killed between those two steps, nothing ever deletes the temporary. LoadDefaultCal only reads DefCal.cal, so the folder keeps these files indefinitely. My plan is to make the cleanup part of the atomic-file code, so that every save to a target clears stale temporaries for that target. I also want it callable on its own, as RemoveStaleTemporaries, so that start-up can run it before loading without waiting for a save. A temporary counts as stale only if its name matches the exact pattern and its pid is no longer alive. Files from a running process, including this one, must stay. So must temporaries for other targets, names that do not match the pattern exactly such as ".tmp<pid>" with no suffix or ".tmpnotes", and .bak files.

For the start-up test I need a pid that is certainly dead. I fork a child that exits at once and reap it, which gives me a pid that almost certainly belongs to no running process, and I plant a temporary under that pid. After LoadDefaultCal, only DefCal.cal should remain in the folder. NumPoints should also be 2, which shows the whole fixture was loaded rather than the leftover content. That needs sys/wait.h and unistd.h.